The demo runner and its stereo probe still depend on Qt's legacy QGLFormat/QGLWidget OpenGL classes. The viewer is moving to the modern Qt OpenGL stack, so the format handling should move with it. Requesting stereo at startup should still work only when the display really offers stereo. When it does not, the window must still get a usable context with a depth buffer and no stereo.

Today runDemo builds a QGLFormat, sets stereo on it and asks demo::displayOffersStereo whether a throwaway context honours it. If so, it installs the format as QGLFormat's default before the Viewer is built. The probe already uses a QOpenGLContext, but it first has to convert through QGLFormat::toSurfaceFormat. Once the viewer is an OpenGL widget of the new kind, QGLFormat's default no longer reaches its context, so the request would be lost. The fix is to work with QSurfaceFormat throughout. The probe then sets the format directly, and runDemo calls QSurfaceFormat::setDefaultFormat, again before the viewer exists, because the window's context is made from whatever default is current then. The header comment needs rewording: the risk now is that the context gets asked for buffers it cannot have, not a lost depth buffer.

The tests move off QGLWidget as well. The probe comparison uses a QOpenGLWidget and reads its context's format once it exists. The check that the mono fallback keeps depth now queries GL_DEPTH_BITS, and the stereo check asks quadBufferedStereo(). The feedback test has to wait for exposure before it calls makeCurrent.